The quote method is stored as a bare integer compared against loose constants like MethodRandom and MethodDate. Each place in the verse window that depends on the method, such as day stepping or the start-date command, hard-codes which method it means. I want the methods to be a proper typed set whose per-method behaviour is stated in one place. Then adding or reading a method cannot silently disagree across the window, the settings dialog and the tests.

Right now QuoteMethodCode is an integer. OnCommandEnable turns on CM_DAYBACKWARD and CM_DAYFORWARD when the code is not MethodRandom, and CM_STARTDATE only when it equals MethodDate. RunProgramSettings saves the old method as a std::int32_t. Each of these checks carries its own idea of what a method means. I'll make QuoteMethod a scoped enum with Date, Increment and Random. I'll also add a traits lookup, TraitsOf, whose DaysStep and PlansShow flags answer the two questions the window asks. That is better than just renaming the constants, because the next method would otherwise need every comparison audited again. The settings dialog ids get a MethodRadios table. It ties each stored method name ("Date", "Increment", "Random") to its radio button, so the dialog and its tests share one mapping.

The window tests assign the enum values. They keep pinning the same behaviour: Random disables both day-step commands, Increment leaves IncrementNum untouched when stepping forward, and switching to Increment disables CM_STARTDATE. The settings load/save code and anything else that still uses the old Method* constants or integer comparisons probably need a look so they convert through the new type.